The window benchmarks each define their own copy of the same helper struct that builds the real main window with desktop fakes and shows it. This file calls it `Window`, and the others call it `ShownWindow`. This duplication should be removed so that all the benchmarks build and show the window the same way, from a single place. That way a change to how MainWindow is constructed only has to be made once.

In this benchmark file, a local struct `Window` builds DesktopFakes, wraps the services in AuxWindows and constructs MainWindow from the fakes' messages, dialog, drives, keys, disk and repairs. Its constructor shows the window and pumps events once. Two other window benchmark files carry the same struct as `ShownWindow`. When MainWindow's constructor signature changes, all three copies have to be edited. The benchmarks already share a header that provides the file tree and stall measurement, so the struct belongs there.

I'm moving `ShownWindow` into namespace bench in that header, which means it now has to include main_window.h and desktop_fakes.h. In this file I delete `Window` and switch BM_CheckOpenedList and BM_FindKeystrokeNoMatch to `ShownWindow`. The member name `window` stays the same, so the bodies don't change. This file probably already pulls in bench names with a using-directive, but that still needs a check. The other two files drop their copies. Where a file lacks the using-directive, it needs the header include and a using-declaration. The benchmarks only need to build and run exactly as before.